SQLGetData and SQLFetch run once per cell or row, and today each call goes through the full dispatch checks even when the layer is up, no trace is on, and the agent is thread-safe. We want those per-cell calls to find out in one cheap test that nothing stands in their way. Turning tracing on or off must keep that test correct.

In this trace file, TraceOpen stores TRACE_FILES or TRACE_STDERR into g_traceLevel under g_traceLock. TraceClose stores TRACE_OFF once both the ODBC and XA streams are closed. The dispatcher now keeps a roadBlocks word, and PlainRoadOpen reads it as zero to mean the layer is up, untraced and thread-safe. The down and serial bits are kept in the layer init and term code and in ThreadSafeFlagSet. The traced bit has to be kept here, next to the level it mirrors. Otherwise a trace switched on would go unseen by the plain road, and the call's trace lines would be lost.

I'll write one helper, SetTraceLevel, that stores the level and then sets kRoadTraced with fetch_or or clears it with fetch_and. Both trace call sites will use it. Both already run with g_traceLock held, so the level and the bit have one writer and cannot drift apart. A test should open a trace and check that roadBlocks has the traced bit set. It should close only one of the two streams and check the bit stays set. Then it should close the other and check the bit is gone. It should also check that a plain SQLGetData is traced while a trace is on.